The launcher window's shape around the close button is wrong. Today the outline takes in an ellipse fitted to the close button's whole rectangle. That does not follow the ring the skin actually draws, so parts of the window can show where the skin has nothing, or clip where it does. Worse, a skin whose background is entirely transparent should hide the whole window, but the ellipse still leaves a patch showing. I want the outline around the close button to match the drawn ring, and an empty background to keep the window fully hidden.

In `load()`, `m_outline` comes from `makeWindowShape(paintedSurface(), kTransparentColour, size())`. After that an ellipse made from `m_closeButton->geometry()` is unioned in, because the button's ring reaches past the background's rounded corner. That ellipse is only a guess at the ring's shape. It also defeats the rule stated just below it: an empty outline should become the off-screen one-pixel mask that hides the window. Once the ellipse is added, the outline is never empty, so an all-transparent background still leaves a visible disc.

I would rather have the ring's real pixels decide the shape. So `paintedSurface()` will draw the close button's holder image, `closeMea` from `m_skin.holders`, at `m_closeButton->pos()` on top of the background, and `makeWindowShape` will pick it up like any other pixel. For the empty case, I check whether the background is entirely `kTransparentColour`. I convert it to RGB32 and compare the low 24 bits of each pixel. If nothing else is there, I skip the ring, so the outline stays empty and the existing fallback hides the window. One edge case needs a look: if `closeMea` is missing from the holders, `value()` returns a null image and drawing it adds nothing. That is harmless, but the ring would then be clipped. The ring's own padding has to be the transparent colour for this to work.

Separately, `common::prepareForWebViews(this)` and its include go out of this constructor. Web page setup probably now happens at program start instead, which matches the benchmark calling `launcher::drawWebPagesWithoutOpenGl()` before the application starts. I still need to confirm the real program does the same. Tests should pin down two things: the outline covers the ring's drawn pixels but not the empty corners of the button's rectangle, and an all-transparent background still yields the hidden one-pixel mask.